The test fixture's desktop helpers always build a plain server proxy. Tests that need a server which misbehaves on purpose have no way to hook in. Examples are a proxy that loses date answers, or one that pauses right after a bill's status is read. Tests should be able to hand in their own proxy kind and still get a fully wired desktop.

Today NewProxy creates a fresh TKQW itself. It AddRefs it (the matching release happens in TearDown), then fills in Address and DataContext from the test server and the given TVKTCPClient. NewDesktop builds the client with zero delays and calls NewProxy. Tests that want to override a virtual such as GetServerDate or GetVarDB would have to copy all of that wiring.

I'll give both helpers an optional TKQW pointer that defaults to null, so existing callers are unchanged. When a pointer is passed, NewProxy uses that object instead of allocating one, and takes it over with the same AddRef and the same setup. NewDesktop just forwards the pointer. I'm not adding a factory callback or a template parameter, because subclasses with state, like a countdown of lost answers, are easiest to set up right before the call. The header comments should say the passed proxy is taken over. Tests will confirm this works: one where a server date is lost and asked for again in MRP, and one where a two-desktop race pauses after the status read.